Opening a large image freezes the window until the whole file has been decoded. Loads should run in the background so the window stays responsive. While a load is still running, the dialog's state should stay as it was. When the load ends, it should finish the way a load finishes today: the image, the offer of its world file, the enabled controls and the recent images list on success. On failure it should show the reason and leave the current image, path and point table untouched.

Today OpenImage calls LoadImage and waits for it. The decode, the switch of m_strImagePath, the world-file offer, the enabling rule and the recent-images update all happen in one call. Once the view can load in the background, OpenImage can only start the load and return true. The ending has to move into a separate entry point, OnImageLoaded(path, loaded, reason), which the view calls when it finishes. I'll pull the "this path becomes the image" steps into a private ImageLoaded(path) so the synchronous LoadImage and the background ending share them. LoadImage keeps its blocking contract for callers that need the result at once. Its comment should say that it waits.

The main hazard is state changing under code that is running. A load can end while a message box from OnCreateWorldFile is open. After that, m_strImagePath points at the new image, but the world file being written belongs to the old one. So OnCreateWorldFile should capture the image path at the start. WriteCrsFile should take that path as a parameter instead of reading the member, and the message should name the image the file was written for. The main-window tests that read m_strImagePath right after OpenImage probably need to wait for it, for example with QTRY_COMPARE.

The dialog test should cover both endings with a fake view whose background flag is set. After OpenImage, the view has been asked to start the load, but the path, the enabled state of IDC_ACCEPT and the message count are unchanged. A successful ending offers the world file and fills the table from it. It also sets the path and updates Recent Files/File1. A failed ending shows LoadFailureText with the reason and keeps the previous path, table edits, recent list and enabled controls.